When a large scan result is shown, the window has to wait for the subtree index to be built before it can rank the root's largest files and folders. Those root rankings are wanted right away, without the index. The cost of that index-free path should also be measured, so that it can be compared with the indexed root rankings.

The benchmark file already times several things: showing a result (BM_ShowResult), building the index (BM_IndexResult), root rankings through a SubtreeIndex (BM_RankingsForRoot) and rankings for deep and middle folders. The index now gets built on its own thread. While that runs, the window thread computes the root's rankings with ComputeRootRankings, which reads the nodes in their stored order and uses no index. Nothing measures that path yet. I want a benchmark for it next to BM_RankingsForRoot, so the two root numbers can be read side by side.

The benchmark reuses the shared Result() fixture and calls ComputeRootRankings with SizeMeasure::Logical. ComputeRootRankings returns an optional that is empty when the result holds a second root. The benchmark result should have only one root, so I dereference it and pass the folders' node data to DoNotOptimize so the work is not optimised away. I register it in milliseconds like its neighbours. The real checks belong in the unit test: the index-free root rankings must equal the indexed ones, and a result with a second root must be refused.